Table cells print the wrong text when a model value looks like a template token. A discipline named "Тема $V{Full_Name}\n1" comes out with the student's full name substituted in and a line break where the backslash-n was. User-typed values should print exactly as entered. Only the template's own text should get page variables and line breaks. Column tokens should also match the model whatever its letter case, since the table now keeps the model name as typed. Table sizes read from a stream should be kept sane.

Right now `cellText` runs `ReportPage::replaceTokens` over the column template with the `$D{model.` prefix, filling each column token from `modelValue`. Unless `stopped` comes back set or there is no page, it then runs `substituteVariables` over the whole result. That second pass is the bug. By then the model values are already part of the string, so a `$V{...}` or a backslash-n inside a subject name gets expanded as if the template author had written it. The scan itself already skips past inserted values, so column tokens inside values are safe. The later whole-string pass undoes that protection for page variables.

I'll fix this inside the single scan rather than protect values with escaping after the fact. `replaceTokens` will take a transform for the literal template stretches. The page's `substituteVariables` is applied only to those stretches, guarded for a missing page, and values go in untouched. I no longer need the `stopped` flag, so I pass nullptr. The prefix now uses the trimmed model name and matches case-insensitively. The table dialog now stores the name as typed, such as "ViewSpoDetails". The variable manager probably still offers tokens lower-cased, and the page looks models up regardless of case. `replaceTokens` itself has to grow the transform and case-sensitivity parameters, and its other callers need a look.

While here, `readStream` should pass `m_headerHeight`, `m_rowHeight` and each column width through `saneLength`, so a damaged stream can't produce absurd geometry.

Tests should pin down three things. A database subject with a token and a backslash-n prints verbatim. No other leftover tokens appear. A model name typed in mixed case still fills its cells.